Every place that walks the entity list back to front or front to back repeats its own hand-rolled do/while loop over the circular list, and those copies differ in small ways. The wall writer should walk the list the same way, and in the same painting order, as the rest of the drawing code, so the loops stop drifting apart.

WriteWalls starts at EntityList->prev, which is the tail. It visits each entity, follows prev, and stops once it comes back to the tail. It guards an empty list with an early return. It emits one polygon per entity, in the back-to-front order the canvas paints in. The list code has a private ForEachBackToFront that does the same walk, and the grid-marking code has its own front-to-back loop. Since these walks now live as shared templates in the list header, I can replace this loop with forEachBackToFront and a lambda that takes a const Entity*. The body stays as it is.

The shared walker caches the tail before the loop and already handles a null EntityList, so the empty-drawing case is still covered and the output order does not change. I choose the back-to-front walker over forEachFrontToBack on purpose: using the front-to-back one would flip the stacking of the filled polygons. A test should write a drawing of several overlapping walls and check that the polygons appear tail first. It should also check that an empty drawing writes no polygons.